The generator template doesn't yet support the next batch of word-problem generators. They draw most of their numbers uniformly over a whole-number range. They need to put the answer boxes in an order of their own. They need to turn down a problem whose boxes still look alike after the ordering and duplicate rounds. They print box E in their own way, and some have explanations that run over several pages with "See More" and "Stop" between pages. They also need to act just before the post-explanation options appear. The template should give all of this so those generators can be written without copying its flow.

Today the template is closed on all of these points. OrderBoxes is a plain member, so a generator cannot change the box order. The only hook on the choices is CheckChoices, and it runs before any box order exists. In PrintChoices, box E is handled by an early return when gChoiceCount is not 5, followed by inline code that locates box 5, sets its font and prints BoxEText. A generator can change the text in box E but not how it is drawn. The explanation can only wait on "Click to Proceed" through WaitForContinue. AfterExplanation goes straight from HideExplanationWindow to ShowPostExplanationOptions.

I'll make OrderBoxes virtual, with the rule that an override must fill boxChoice 1-5. I'll add ChoicesStandAfterRounds, a const check that PresentChoices calls after the order and duplicate rounds of a fresh showing and before printing. When it returns false I set command to 2, the same as the equal-text-choices path, so a new problem is drawn. CheckChoices can't do this job because it runs before the order exists. The box E code moves into a virtual PrintBoxE with the current bold Times New Roman 16 at (boxEY, boxEX) as its default, so existing generators print box E as before. A do-nothing BeforePostExplanationOptions hook runs inside AfterExplanation.

For the random draws I'll add a static UniformInt(low, high) that computes low + Int((high - low + 1) * r) from one draw, so every whole number in the range is equally likely. The test pins the edges: r of 0 gives low, 0.9999 over 2..400 gives 400, 0.5 over 0..1 gives 1, and a one-value range returns that value. Each call uses exactly one draw. An inverted range such as (3, 2) should end the program.

For paged explanations, the template gets WaitForPageButton. It wraps a new problem-window routine that shows cmdExpNavigate 1 and 2, waits for "E1", "E2" or the main-menu "1", and then hides the buttons. Like WaitForContinue, it returns false on a main-menu request. The screenshot tool has to treat a visible See More button as an explanation wait. The test generator should record the box values that ChoicesStandAfterRounds sees and reject a set number of problems, so the flow tests can check that a rejection redraws the problem.